In the exchange manage dialog, a connection's delete can lose its answer, and the dialog's follow-up re-read of the connection list can fail too, either with no answer or refused by the back end. Nothing then shows that the connection is gone. The row should stay, show "Could not remove the connection.", report no change, and let the user press delete again so it goes through.

When a delete gets no answer, the dialog cannot tell whether the back end removed the connection, so it probably re-reads the list to settle it. That path is the weak spot when the re-read also fails. A dropped re-read and a refused one (500 with a "down" message) should behave the same. The only thing the dialog knows is that the removal is unconfirmed, so it should keep the row, show the delete's own failure text rather than the list's message, and leave `changed()` false. Treating the row as removed would be a guess, and a second automatic attempt would hide the failure from the user. Probably the row now stays busy with its button disabled, or the outcome is taken from the failed read. I still need to check which before touching the dialog's delete handling, so that both failure kinds of the re-read end in the same restored row state.

The test scripts a dropped DELETE, then a GET fault of either kind on the list. It calls `ExchangeService::invalidateList()` so the re-read really goes to the back end and is not served from the cache. It should check the error text, that the row is still there and that nothing counts as changed. Then a second press must send a second DELETE, the row must go, and `changed()` must turn true. That proves the button really works again.